The struct that tells a map view what to show and how is called a "spec", and the constructor parameter and stored member use the same word. It holds a projection, the lon/lat window that has to be visible, the panel size, a margin, a y-flip flag and a regional switch. "Spec" makes it sound like a declarative description or a format, when it is really just the settings for one view. That makes the code that builds the world, flat and tilted panels harder to read. I want it called by a name that says what it is, consistently everywhere it appears, with no change in behaviour.

MapView takes a ViewSpec, keeps a copy in spec_, and uses its fields in a few places. The constructor projects every point with projection.forward and marks each part shown if the view is not regional or the part is near the window. It builds a projected box from the points inside the window and feeds width, height, margin and flip_y to ordane_init_transform. It then derives extent_ through panel_extent. Later, add_lines projects its lon/lat input through the stored copy's projection. Nothing in this logic is wrong. The problem is only the name, which reads as a declarative specification rather than the per-view settings it is.

I am renaming the type to ViewSettings, the constructor parameter to settings and the member to settings_. An alias that keeps the old name alive would leave two words for one thing, so I am not adding one. Renaming only the type and keeping spec_ would leave half the vocabulary behind, so the type, parameter and member change together. Every field name stays the same: projection, window, width, height, margin, flip_y and regional.

Other places need the same edit. The header declares the struct, the MapView constructor and the member. TiltedMap forwards the settings to its inner view_ and reads width and height for its sheet size, and its header comment talks about "spec.window" and "spec.width x spec.height", so that wording changes as well. Scene builds three of these objects, ws, fs (a copy of ws) and ts, and those declarations have to use the new type. A project-wide search for ViewSpec and for spec-based variables is still worth doing in case other callers or docs use the name.

There are no new edge cases, since the types, fields and control flow stay the same, including the early return that sets transform_.scale to zero when nothing is visible. The real check is that everything compiles. The existing rendering tests should then give identical transforms, extents and outlines for the world, flat and tilted panels. If I add anything, it would be a test that compares a panel's transform scale and extent against known values, to confirm the rename changed nothing.